The file-system tests carry more ceremony than they need. Each pass of the MakeFolders loop pushes a SCOPED_TRACE and then makes two separate expectations about the same path. The PathExists table loop is a braced block around a single statement. I want these loops tightened so each case is one labelled expectation, with the same coverage and the same failure labels, to match the terser style being adopted across the test suite.

The MakeFolders test walks "A/B", "C/D/" and then both again. For each path it sets a SCOPED_TRACE, expects MakeFolders to succeed, and separately expects QFileInfo to report a directory. That is three lines for what is really one claim: the call succeeded and the folder is there. I'll fold the two into a single EXPECT_TRUE joined with && and stream the path after it, so the failure still names the path without a trace scope. I lose the ability to tell which half failed, but the path label is enough to look into it. There is one subtlety with &&: if MakeFolders returns false, the isDir check is skipped. That's fine, because the case fails either way. The entryList check after the loop, which expects exactly "A" and "C", stays as it is.

The PathExists loop body is one EXPECT_EQ already labelled with the path, so I can drop the braces and keep it on one line. Nothing but the entryList check, which relies on the folders the first loop makes, depends on either loop. The tests should still pin the same facts: every listed path is made and is a folder, the second round adds nothing, and each PathExists case matches its expected flag.